The runtime should keep working on the Windows 95/98/Me family, where only the 8-bit API functions exist. Finding the translation module, reading the locale override from the registry and building the language list all call the wide functions directly. On those systems they should go through the ANSI functions, and the results should match the wide ones wherever names fit the code page. Two other problems need fixing. Reading a PE section trusts the sizes in its header and sizes the buffer from them. A failed resource update should report its own error, not one left by something that ran after it.

Today ReadPeSection takes the smaller of VirtualSize and SizeOfRawData, casts it to Integer and sizes a TMemoryStream to that amount. Only then does it seek to PointerToRawData and read. A header that claims about 2 GB gets a buffer that large before anything is compared with the file. A value of 0xFFFFFFF0 does not fit an Integer at all, so after the cast it is no longer the size the header claims. I want to keep the requested size as an Int64 and work out how many bytes the file can supply from PointerToRawData. That is the file size minus the pointer, clamped between zero and the requested size. If that is less than requested, the method throws before anything is allocated, and the read itself can then be a ReadBuffer. The message still reports both numbers. For the test, I'll let Pe32Image take a callback that rewrites the section header before it is written out. The table of cases should then pin the exact messages: a truncated file (6 requested, 2 returned), two huge sizes (2147483632 and 4294967280 requested, 8 returned), and a pointer beyond the end (6 requested, 0 returned).

BeginResourceUpdate on a missing file should return null and leave GetLastError exactly as BeginUpdateResourceW left it. Something it does on that path can apparently create a window, and that can overwrite the last error before the caller reads it. I still need to look at the implementation to see where the window comes from. The test installs a WH_CBT hook, counts HCBT_CREATEWND and expects zero. It also expects the stored error to survive the call.

The larger piece is the 8-bit road. Every one of these lookups, whether registry reads, file attributes, LoadLibraryEx or locale info, calls the W function unconditionally. Duplicating each lookup for Windows 9x would split the one lookup rule into two copies. I'd rather add a parameter that says which road to take: Wide or Ansi. LocaleOverride, FindResourceModuleFile, ProgramLongFileName and SystemLocales each take it, and the helpers convert names with WideToAnsi and AnsiToWide at the boundary. Callers such as GetResourceModuleName and the TQevTrxLangs constructor pass UnicodeApiRoad(), which the tests can flip by setting UnicodeApiAvailable to false. ReadRegistryText needs extra care, because a value may lack its terminator. In the ANSI case the size is in bytes of 8-bit text, so the buffer should be sized from the reported byte count plus room for a terminator.

There is an edge case I want to accept deliberately rather than hide. A path with a character outside the ANSI code page, such as a folder named with U+0436, cannot be named on the 8-bit road. The lookup then finds nothing and returns empty. The wide road still finds the same file. The test states both outcomes side by side.

On the test side, the existing lookup test has to pass TApiRoad::Wide, since the signatures change. Its hand-written registry setup and cleanup will be needed again, this time for the default value read through RegQueryValueExA. So I'll move it into a small RAII class that creates the first override key, sets one value and deletes the key on destruction. A null name writes the default value.

The new test copies the module next to a plain program path and next to one that is unreachable in ANSI, then turns off the Unicode API. It checks the plain path resolves to Prog.ENU and the hidden one to empty, with the wide road still finding it. GetResourceModuleName should still match the wide program name. Next it checks that the default override value selects Prog.DEUTSCH. Finally, a language list built on the ANSI road should have the same count as the global one, and the MRI entry should read "Maori (New Zealand)" through the code page.